With stored units agreed, an endpoint measures whether to compress while the line holds it back. On a slow line it measures wrongly: the acknowledged rate it credits to the current way still includes units that were packed the other way and are still draining. The choice should rest only on units actually packed the way being measured. That way, two ends on a socket store where the receiver is the limit and compress where the line is.

Today Pack records, for each unit, where it ends in the packed stream and in the plain one. ProduceFrames pops units once m_packedAcked covers them, advances m_plainAcked, and calls m_packing.Observe with that count and whether plain bytes are pending. After CPackingChoice switches way, a whole window of units packed the old way is still on the line. On a slow line that window takes long to drain, so the measure of the new way is fed the old way's throughput and the choice is probably misjudged.

I'll tag each unit end with the way it was packed, taking m_packing.CompressWhenBehind() at pack time, which means adding a field to UnitEnd in the header. In ProduceFrames, the oldest unacknowledged unit decides. If it was packed another way than the current one, I pass "not behind" to Observe. Observe still gets the time and the acked count, so the measure sees the other-way span as time the line wasn't holding us back, rather than dropping Observe. An empty deque counts as one way. The test should run two ends over a simulated socket, with the line as the limit and then the receiver as the limit, and check that they compress in the first case and store in the second.